Simulated reports mislead when a standard error is tiny but not zero: at the column's fixed decimals it prints as all zeros, which reads as "no uncertainty". Such a figure should instead show as an upper bound, for example "< 0.000005" at five decimals. Rates also need a shared rule for how many decimals to print, so that each rate shows exactly and a small non-zero rate never rounds to nothing. These helpers belong with the other shared writer routines, inside the project's namespace.

Today this file holds the routines the writers share. It defines its own printf-into-a-string helper and a helper that takes a shape's name from its command-line argument, all at global scope. The header now includes "core/text.h" and "contmon/writers.h", so I am moving both of those local definitions out. format_string probably comes from the shared text header now, and shape_name from the shape or writer code. The JSON writer still calls shape_name and a shape_parameters function, so I need to check where each of those ends up. Everything in this file goes inside namespace contmon to match the header.

For standard errors, I format the value with the requested decimals. If the value is positive and the text has nothing but '0' and '.', I return "< " followed by half a unit in the last place, printed with one more decimal. At 5 decimals that gives "< 0.000005", ten characters. That is why the SE[P] column's text width grows from 10 to 11. Zero, negative and NaN values fail the value > 0.0 test and print as they are.

For rates, the decimals start at 2 and never drop. For each rate they grow until rate·10^d is within 1e-6 of a whole number, and also does not round to zero unless the rate really is zero. The limit is 9, so a rate like 1/3 stops there. This file calls std::pow, std::fabs and std::round, so I must check that <cmath> is included.

Tests should cover these cases. A positive value that rounds to zero gives the "<" form. Exactly 0.0 stays "0.00000". A value just above the rounding cutoff prints normally. For rates: 0.5 keeps 2 decimals, 0.125 needs 3, 0.001 does not round to none, a non-terminating rate reaches 9, and a mixed list takes the largest.